Tests install their UI host and help opener through one shared ProgramHosts() aggregate that lives in the platform layer. The plant database owns the UI host concept, so each hook should have its own accessor near its owner. Tests should set and restore the hooks without pulling in that aggregate.

Right now the ZavodFilesTest fixture and individual tests write ProgramHosts().Ui to swap in a recording host, then put host_ back afterwards. The workspace tests do the same with a TQtUiHost, and they assign ProgramHosts().Help to capture help URLs. Every one of these goes through platform/program_hosts.h, which ties plant database tests to a platform aggregate just to reach a single pointer. The fix is to give each hook its own accessor returning a reference: UiHost() from plantdb/ui_host.h and HelpOpener() for help. That keeps the assign-then-restore pattern a one-line substitution, so the tests read the same as before.

I'll change the includes and every assignment site. That covers the fixture setup and the LoadZavods retry test, where the host must be restored to host_ after SetPlantFileOps(nullptr). Header names outside plantdb/ui_host.h still need checking. The tests' existing expectations, such as the single shown message "cannot read \"Works\"?", should pass unchanged, which confirms that the new accessor reaches the same host the code under test uses.